When the library raises an error today, the file and the position in it are written into the message text, and an OSError carries no errno or filename. We want fixed messages, with the file and position given as a note and as the OSError's errno and filename attributes. We also want an interrupted long job to surface as the user's own KeyboardInterrupt, not as a ValueError.

Right now `raise_error` picks the exception type from the policy and calls `raise_message`, which sets it with just the decoded message. `Error::located` appends " at {position}" to the text, so location ends up mixed into the message. An OSError never gets errno or filename set. The core now keeps the file, the position and the OS error number beside the message, and it has an Interrupted kind. So I'm rewriting `raise_error` to build the exception object itself. When the policy maps to OSError, I instantiate the package's FileError with the message, the errno and the path, using None where a value is missing. Any non-empty `context_note()` goes on through `add_note`. Building the object first is what lets me attach the note before raising.

Interrupted should not make its own exception. It keeps whatever the interrupt left pending and falls back to KeyboardInterrupt if nothing is pending. Loading both types from `vellumkit._errors` means renaming `load_invariant_exception`, and the module init has to call the new name. Tests should check these cases: errno and filename are None when absent, the path is decoded with the filesystem encoding, there is no note without context, the message is the bare template, and a pending interrupt exception survives.